Unregistering a package in the package manager gets slower the more packages are registered, so shutting down or clearing an application with many packages takes time that grows roughly with the square of their number. Unregistering one package should cost about the same however many others are registered. Nothing visible should change. The same package must be chosen when several share a path and type, roots must be torn down in the same order, and ids must be recycled as they are now. A package's resource entry must still go once nothing uses it.

Today UnRegEx does several full passes for a single package. It looks for the matching record by walking the current scope, which is either roots_ or the innermost exit scope, and then falls back to scanning all of records_. Forget then erases the id from the roots_ vector and from the children list of every record. Last, it sweeps every entry in resources_ and drops the expired ones. Each step is linear in the number of registered packages. Clear and the destructor do this once per package, so the total cost is quadratic.

My plan is to keep a few indexes next to the existing tables rather than change the tables themselves. One index maps a (path, type) key to the ids of records with that key. Another maps a child id to the records that list it among their children. A third records where an id stands in roots_. For that last one to work, roots_ becomes a std::list, because list iterators survive the erasure of other elements. I considered a set or map keyed by id for roots_, but Clear depends on registration order, and roots_ can hold the same id more than once, so the index keeps a vector of positions for each id. Clear copies roots_ into a vector before walking it. All insertions and removals go through a pair of helpers, one to add a record and one to take it out, so that the indexes cannot drift from records_. The destructor and Clear use the removal helper as well.

The way a record is chosen must stay the same. If only one record has the key, I return it directly, and the old scan would have found that same record too. If there are several, I keep the old rule: the first candidate in the current scope, then the first in the table. That fallback is still linear, but it runs only in a case that should not occur. I take the record out of every table before Exit runs, as the old code did with records_.erase. A nested UnRegEx during Exit therefore cannot find the record, and an id that is reused must not map back to it. The exit scope is still built from the record's children.

For resources, each record now stores the root it was acquired under, and after Exit I erase only that entry if it has expired. Entries that expire inside a nested Exit are tidied by their own unregistration. One path still needs a look: Register returns -1 after AcquireResource without creating a record, and that can leave an expired entry that nothing sweeps any more. AcquireResource probably replaces expired entries, but I need to confirm it.

In Register, emplace never overwrote an existing id. I guard the insertion with a count check so that the indexes are not extended for a record that would be thrown away. Forget still walks exitScopes_, but that list is only as long as the nesting depth. The log lines in UnregisterLogged move to the RecordText constants, and I need to check their text against the old strings.

Tests should cover several cases. Clear must unregister roots in the same order as before. Nested children must still reach their Exit through the scope. An id recycled during an Exit must not be confused with the old record. With duplicate (path, type) registrations, the one chosen must match the old rule. Each package's resource entry must disappear once it expires. Registering and unregistering many packages should check that the indexes end up empty.